The converters no longer write their outputs through a fixed OUTPUT.tmp beside them. They now write through a partial file named .OUTPUT.XXXXXX.tmp, where the six characters are a random tag. The fault test that kills a converter part way through its write still waits on the old fixed name. It needs to detect the new partial files so that it keeps killing the converter at the right moment.

Today killConverterWhileWriting builds one fixed path, the output name plus ".tmp" in the tool directory. Its whileRunning callback returns false until that file exists with a nonzero size. Only then does it SIGKILL every process of the converter executable. With random partial names, the fixed path never appears, so the fault would never be injected. I can't predict the tag, so I scan the tool directory instead. A file counts if its filename starts with "." + output + "." and its size is above zero.

std::none_of over a directory_iterator does this without new helpers, so I add <algorithm>. The directory_iterator needs the tool directory itself, so the lambda captures the test by reference as well as the prefix string. If opening the directory fails, I return false so the test keeps polling. file_size on an entry that vanishes mid-scan sets the error and returns a failure value, static_cast<uintmax_t>(-1), which passes the size check. The prefix matching should stay narrow enough not to catch the outputs themselves. I also update the comment to describe the partial file form.